A very large Content-Length is currently treated as if the header were missing or malformed whenever the value has more than 12 characters. A huge size should instead be reported as "4 GiB or more", so the download is refused and never wrapped. A valid small size padded with leading zeros should still parse. Digit strings of any length should be classified correctly: malformed, in range, or too big. The HTTP code should also be brought in line with the project's formatting style, which touches the Request field comments and a long line in Prepare.

ParseLength now returns -1 for an empty value and also for any value longer than 12 characters. Only after that check does it accumulate digits and return -2 when the result exceeds 0xFFFFFFFF. So the -2 result, which the Request's length field notes as "beyond 32 bits", is reached only for values of 10 to 12 digits. A 13-digit or longer size is lumped in with absent or garbage headers. It is neither recognised as too large nor refused as such. A legitimate length with many leading zeros is also rejected as malformed. The 12-character cap was really there to keep the long long accumulator from overflowing, and it did that by discarding information.

I'll drop the length cap and guard the accumulation instead. I only multiply and add while n is still at most 0xFFFFFFFF. At that bound, n*10+9 stays far inside long long, so there is no signed overflow. Once n passes the bound it stops growing, and the final comparison yields -2. The loop keeps running over the remaining characters, so a non-digit anywhere, even after an oversized prefix, still gives -1. Malformed input therefore takes priority over "too big". Leading zeros leave n at zero and cost nothing. I'll update the comment to spell out the -1 and -2 meanings. I'll also let the formatter realign the Request field comments and wrap the long target line in Prepare. I'm adding the cctype and cstdlib includes alongside, presumably for use elsewhere in the file.

Tests should pin down these cases. A 20-digit Content-Length gives -2. A long zero-padded small number parses to its value. Exactly 4294967295 is accepted and 4294967296 gives -2. A digit run followed by a letter gives -1. An empty value gives -1. I still need to check how callers act on -2 versus -1, to confirm an oversized length is refused rather than treated as unknown.